The surface watchdog and its task functions currently depend directly on the concrete backend mapper class, and on the RTP-MIDI server class for the server list. That makes them hard to test on their own: a test has to build the whole mapper with all of its stores and managers. The watchdog code should rely only on narrow abstractions, so that it can be tested with simple fakes.

Right now `iconReconnectTask` and `surfaceWiredCallback` take a `BackendMapper*`, and that pulls in the mapper header. Through the mapper the code reaches the settings, matrix, DHD, Ember and RTP servers. The watchdog services struct also holds `BackendMapper*` and a vector of `RtpMidiServer*`. All the watchdog path needs from the mapper is `refresh()` and `reinitSurface(port)`. From a server it needs only `ownsPort` and `peers()`. So I'm introducing a small `SurfaceMapping` interface that `BackendMapper` implements, with those two methods marked override and a virtual destructor. The server side switches to `MidiSendTarget`, and the wiring code follows. I'm not templating the tasks on the mapper type, because they live in a .cpp and sit behind posted lambdas; a plain interface pointer keeps that simple.

The tasks file includes the interface header in place of the mapper header, and both signatures change in the header too. The null-mapper handling inside these functions probably needs a look. `WsControlServer` still keeps a concrete `BackendMapper*`, so its mapper pointer is left alone. Tests should check that a fake `SurfaceMapping` gets `reinitSurface` with the right port after a reconnect. They should also cover the wired callback, calling it with `reopened` both true and false for a USB port and an RTP port (port > 255).